The shared test fixture that builds contact base files uses helper names that read badly next to the code they serve. A factory called `Deleted` looks like a type or the record's `Deleted` field. A function called `zapis` declares a local variable of the same name. `bytesOf` does not match the other helpers. The report tests are being reworked around a new writer interface and their helpers renamed, so these fixture helpers should also get clear, distinct names. Their behaviour must stay exactly the same for every test that builds a base.

The fixture turns a `Person` into a `contacts::TZapis`. It encodes the FIO, address, up to three mails and up to three phones to CP1251 through `contacts::toCp1251`. It converts the birth date with `dateNumberFromCivil`, copies the deleted flag, and forces `Nomer` to 0 when the flag is 1. `writeBase` encodes each record with its slot index as `nomer`, writes them, and then writes the tail. None of this logic is wrong. The problem is only the names. `zapis(...)` holds a local `zapis`, so inside the body the function name is shadowed. `Deleted(...)` reads like a type. The helpers do not follow one style.

I'm renaming them to `bytes`, `deletedPerson` and `recordOf` and leaving every body as it is, so the bytes written for any fixture stay identical. One thing to check: `writeBase` already has a local `const auto bytes` holding the encoded record. It now shares its name with the helper `fixture::bytes`. That is harmless because nothing in that loop calls the helper. The helper is only called inside `recordOf`, where there is no local of that name. I keep the local name to keep the loop unchanged. Renaming `zapis` to `recordOf` also removes the clash with the local variable inside it.

Every caller of the old names has to move over. The xlsx report test already builds a deleted record through the fixture, and other test files probably call these helpers too, so I'll grep for `Deleted(`, `zapis(` and `bytesOf`. The existing report tests are enough to pin this down. If they still compile and pass once their calls use the new names, with the deleted record skipped and the other records reported in order, the renames did not change behaviour.